The target order tests repeat themselves. Three separate tests each add squads, place them, set the defenders' move points, build the order and compare it, with only the squad list and the expected order differing. That makes a new scenario costly to add and hides what each one is actually about. I want the ways the AI ranks enemy squads covered as one set of labelled scenarios, each reporting its own label when it fails. The scenarios are: by value with ties to the lower index, an enemy in reach raised above a stronger one, and no overflow with a big army. The expected orders must stay exactly as they are now.

Right now three tests exercise BuildTargetOrder. The first has four defenders and one far-off attacker and expects the order 1, 0, 2, 3. The dead squad with count 0 still gets ranked by its speed and is never placed on the field. The second puts a weaker defender one step from our only squad and expects it ahead of a stronger, distant one. The third has four attackers of 500 swordsmen against two defenders and expects 1, 0, with no 32-bit overflow from the reach factors. All three repeat the same steps: AddSquad for each side, Begin, Put for each living squad, SetMovePoints for each defender, build the order, copy it into a vector and compare.

The cases differ only in data, so I will describe each squad by its type, count, cell and move points, and each case by a label, our squads, their squads and the expected order. One test then loops over the cases. I could keep three tests and pull the shared steps into a fixture helper. That would still spread one idea, how enemies get ranked, across three names, and the comments that explain each setup would sit away from the data they describe. A table keeps the explanation next to the numbers. SCOPED_TRACE with the label tells me which case failed.

Running several cases in one fixture instance is the risky part. Each case has to start clean, so I clear both armies before adding squads. At the end of each iteration I call End() so the next Begin() starts fresh. I still need to check that End() exists on this fixture and that Begin() can run again after it. If not, the fixture needs that change. If an assertion fails mid-loop, EXPECT_EQ does not abort, so End() still runs.

The edge cases have to survive the move. The dead defender in the first case was never Put, and its cell means nothing. So I place a defender only when its count is above zero, but I still set move points for it as before. In the third case one defender has a move limit of 0, which means no limit at all, and the comment has to say so. Move points apply only to defenders. The attacker entries carry a field that goes unused, and I will note that on the field. The cells, counts and move points are copied exactly from the current tests: 13; 108, 97, 86; 57 against 108 and 59; the column 13, 35, 57, 79 against 108 and 62.

This seems to be the same consolidation happening in nearby test files: the income tests folded into a taxes case, the recruit window cases, the screenshot runs. The battle fixture is also moving its squad types and side setup into shared helpers. I am relying on types.sword and types.axe being available here as before.

The test should pin down three things: equal-value enemies keep index order, a dead squad is still ranked, and reach lifts a weaker enemy. It should also cover a big army that would overflow 32 bits without leaving the reachable enemy off the top. The expected vectors stay 1, 0, 2, 3, then 1, 0 and 1, 0, so the merged test checks exactly what the three old ones did.